The progress overlay that covers the workspace during a data operation such as creating a backup or importing data appears and disappears instantly. That abrupt pop in and out feels jarring next to the rest of the UI. It should fade in softly when an operation starts and fade out when it ends. Clicks on the screen beneath must stay blocked from the very first moment the overlay is asked to show, even while it is still almost transparent. Once the operation is cleared, the screen should respond at once, without waiting for the fade to finish. The spinner should stop when the overlay is gone.

Today `setLabel` on the data operation progress overlay shows the card as soon as it gets a label and hides it as soon as it gets `std::nullopt`. The existing tests already check the two things that matter most: input is held back while a label is set, and once it is cleared (`OnceClearedTheScreenRespondsAgain`) a click reaches the button again. I want to keep both and add a timed fade in each direction, driven by the fixture's manual clock so the tests can step through it deterministically.

The main design point is that input blocking and visual opacity must be separate. If I tied blocking to the overlay being mostly shown, a fast click right after an operation starts could reach a button underneath. So blocking starts as soon as a label arrives, while opacity is still 0.0. In the other direction, blocking ends as soon as the label is cleared, even though the widget stays visible for the fade out. This probably means the overlay stops intercepting mouse events on clear but still paints until opacity reaches zero. Only then does it hide itself and stop the `CircularProgressIndicator`, so the spinner doesn't keep animating on a hidden widget.

Edge cases. A new label that arrives while the overlay is already fully shown must only swap the text and must not restart the fade. A clear in the middle of a fade in must fade out from the current opacity rather than jump to 1.0 first, so the animation needs to start from wherever it is now and not from a fixed endpoint. For timing, I'll use a total of 120 ms with an ease-out curve, so more than half of the change has happened by the midpoint in both directions. The overlay probably needs a public `opacity()` accessor so the tests can read the current value.

The tests should pin down several things. Opacity is exactly 0.0 right after `setLabel`. At 60 ms it is above 0.5 but below 1.0. At 120 ms it is exactly 1.0, and a relabel leaves it there. On a clear, at 60 ms the widget is still visible with opacity strictly between 0.0 and 0.5. At 120 ms it is hidden at 0.0 and the spinner reports not spinning. A second test covers clicks at 0 ms and at 30 ms into the fade in: neither registers. After a mid-fade clear the very next click does register, the opacity is still above zero, and the overlay is hidden 120 ms later.